Today the sensor core keeps its state in process-wide variables: the interface kind, port address, product number, SPI settings, the selected USB card and the collected messages. Because of that, the Python binding allows only one open Bench at a time and has to serialise every call behind a single lock. Each Bench should have its own session state, so that several Benches can be open side by side on different cards. The desktop windows must keep working unchanged, and the shared card driver and port I/O stay installed only while a Bench is using them.

At present the Module1 namespace in this header owns inline globals: InterfaceType, PortAddress, ProductNumber, GiveioInstalled, the SPI loop, polarity, channel, static bits and delay, and OsName. Device code such as AcceptPortAddress, StartParallelPortAccess and OpenInterface reads and writes these globals directly. It reports through MsgBox, and a MessageWitness collects what was said. The binding wraps all of it in CoreCall, which takes one mutex, and tracks a single g_benchOpen. That global state is the reason two Benches cannot coexist.

I'm moving the state into a BenchSession object, which the device layer already needs, and threading a BenchSession& through the device functions. InstallGiveio, StartParallelPortAccess, OpenInterface, FindUsbCards and SetupSpi all take one. Errors go to session.Report, and OpenInterface now reads session.messages from its starting count instead of using a witness. The GUI code is large and written against Module1::X. So rather than rewriting every window, I keep the Module1 names as references bound to ProgramSession(), the single session the desktop program uses. They become views over that session, not state of their own. VBool and InterfaceKind move out to shell/Types.h, which the header now includes along with BenchSession.h, so the device side does not depend on the shell. One edge case is initialization order. The references bind at static-init time through the ProgramSession() call, so that function has to be a function-local static and not a global object.

Some things still have to be shared. The EzUsb driver and PortIo are one bus. The binding guards only installing and releasing them, counts open Benches, and refuses install_virtual_cards while any Bench is open. Virtual cards learn their product per slot through a sim::Host instead of reading the globals. Tests should pin down that two Benches on different virtual cards keep separate products and settings, and that the GUI's Module1 names still reflect ProgramSession().